Character real and entity names, branch names and the merge code all carry plain std::string, although these are names in the document's own text encoding. The character and branch editing calls should take the project's text type, so names keep one consistent type from document through editing to merging.

Today AddCharacter and EditCharacter take const std::string& for the two names, and Character stores realName and entityName as std::string, as the branch name probably also is. Once Character holds Text from base/text.h, these signatures should take const Text& as well. Otherwise every caller converts to std::string only for the value to be stored back as Text. CheckCharacterNames can take std::string_view instead. It only tests empty() and compares names, so it does not need to know the owning type, assuming Text converts to a view. RenameCurrentBranch gets the same Text parameter.

The ripple effects need care. The merge code's name maps and the MergeValue calls switch to Text. Where a std::map<std::string,int> is keyed by a name, I convert explicitly with str() or std::string(...). The diff JSON helper named Text now collides with the type, so I rename it to JsonText. Tests should pin down that the order of checks (empty real name, empty entity name, name in use) and the messages stay the same, and that exact-match comparison still holds.